The notification and settings plumbing lives under the app layer, so charts and UI widgets pull in app headers just to react to theme changes. Each themed view also repeats the same verbose ThemeUpdate registration. I want that plumbing in a core layer and a one-line way to follow theme updates.

Right now YBGraphView's source file includes app/NotificationCenter.h and app/SettingsKeys.h. It registers with NotificationCenter::defaultCenter()->addObserver(notifications::ThemeUpdate, this, ...) so it can re-run applyTheme with ThemeManager's current theme. SecondaryTextField, TintedView, GlowImageView, VibrantSlider and LayerTextField register the same way, and those are views the other edits also touch. The need is layering. PanelController also reaches into AppDelegate and WelcomeController, so moving NotificationCenter and SettingsKeys into core lets charts and UI stop depending on the app layer.

I'll add a free function, observeThemeUpdate(context, callback), next to NotificationCenter. It forwards to addObserver on the ThemeUpdate name with the same context, so lifetime stays tied to the widget and behaviour is unchanged. Each view then calls it instead of spelling out the center and the key.

I'm keeping the explicit applyTheme call after registration so the first paint is themed. I'll update the includes, test support headers, and the benchmark driver to point at core/. A chart test should check that posting ThemeUpdate still restyles the graph.